When a scan starts at "/", the walk does not treat the kernel's pseudo file systems as empty the way it does when it starts in an ordinary folder. The mounts right below the root, such as /proc, /sys and /dev, should not be listed, and neither should deeper ones like /sys/kernel/debug or /sys/fs/cgroup. Real mounts such as /home, and a tmpfs such as /run, should still be walked. Scanning the whole machine is a common use, and entering these trees adds noise and wasted time and reports sizes that make no sense.

The enumerator already handles pseudo mounts below the scan root. When the walk enters a folder whose path relative to the root is in m_mountPointsBelowRoot, it builds that folder's canonical path and asks the mount table whether it is a pseudo mount, or whether leadsBackUp says it loops back. If either is true it closes the descriptor, cuts the path back to the parent and counts the folder as empty. That works when the scan starts in an ordinary directory, but it goes wrong when the root is "/" itself.

The fault is in how the canonical path is built. It strips the final separator from m_canonicalRoot, then appends '/' and the relative name. For an ordinary root this is harmless. For "/", stripping the separator probably leaves the slash in place, because removing it would leave an empty path. The result is then "//proc", which never equals "/proc" in the mount table, so isPseudoMount returns false. The fix is to rely on m_canonicalRoot always ending in its separator, "/" included, and to append the relative name directly. That gives the same string for ordinary roots and the right one for "/". Adding a special case for "/" would also work, but it adds a branch that the invariant already makes unnecessary. I will put a comment on that invariant where the path is joined.

This fix is small and easy to undo by accident, so the tests need to pin the behaviour down at three levels. The first works on parsed mount data alone. It builds a MountTable from a fixed mountinfo text with ext4 at / and at /home, sysfs at /sys, proc at /proc, devtmpfs at /dev, tmpfs at /run, and debugfs and cgroup2 nested under /sys. For each mount point it checks three things: that mountPointsBelow("/") reports it by its path below the root, that isPseudoMount gives the expected answer for "/" plus that path, and that isOnPseudoFileSystem gives the same answer for a path inside it. This covers the edge cases: /dev counts as pseudo, /run as a tmpfs does not, and a nested pseudo mount is still found from "/".

The second level uses real mounts. The test builds a fixture tree with proc/ and sys/ at its top and again under a/. In a child process it calls unshare with CLONE_NEWNS, makes "/" recursively private, and mounts proc and sysfs on all four folders, so nothing leaks to the host. Then it scans in three ways: from the tree itself, from a/, and after chroot into the tree, from "/". The last case is the one that exercises the bug. The result is compared with expected scan records in which every pseudo folder appears with zero size and content. After the chroot, the walk reads the child's own view of the mounts. This test needs root, so the child reports "unsupported" and the test skips cleanly instead of failing.

The third level checks the real machine. It starts a walk at "/", lists the root, and then expects listing /proc/, /proc/self/, /sys/, /sys/kernel/ or /dev/ to fail, with no subfolders and no files. A machine may lack one of these pseudo file systems, so each row first asks MountTable::read() and skips if that folder is not on one.

Beyond the path join, the test file needs sched.h and sys/mount.h for the namespace work, and the scan_records support header for scanRecords and serialized.